The case-insensitive keyed list that the statistics code fills with keys from the logs uses a fixed, public hash for its index. Since anyone who can put a request into a log chooses those keys, they can pick keys that all land together in the table, and lookups and inserts then crawl through long probe runs. Hashing should depend on a value that is unknown outside the running process and stays fixed for its life. Case-insensitive matching, the order of entries and first-match lookup must not change, and tests need a way to check how evenly keys spread.

Today `KeyIndex::Hash(key)` is a static, unkeyed function. It folds each byte through `FoldTable()`, packs eight folded bytes into a word, and runs a multiply-xor chain seeded with the length, followed by a final avalanche. `Find` and `Insert` call it and walk an open-addressed table with linear probing: they start at `h & mask`, treat -1 in `slots_` as empty, and keep the low 32 bits in `hashes_` so most slots can be rejected without comparing strings. Nothing in this is secret. Anyone can compute the function offline and produce many keys that share a starting slot, and linear probing turns that into long runs for every lookup in the area.

I could seed the existing mix with a random value, but a multiply-xor chain like this is simple enough that colliding inputs are probably easy to find whatever the seed is. What is needed is a keyed PRF, and SipHash-1-3 is the usual cheap choice for short keys. I add an overload `Hash(key, sipKey)` that does the real work. The one-argument `Hash(key)` remains as an inline wrapper using `ProcessSipKey()`, because callers elsewhere may still use it; I still need to check who does. Each `KeyIndex` copies the process key into a member `key_` when it is built, so `Find` and `Insert` use `key_` directly and do not make a call on every hash. All indexes in the process share one key, so hashes stay consistent, and the stored `hashes_` that are moved during a rehash stay valid.

The folding has to stay exactly what `Equal` uses, or keys that differ only in case will end up in different slots. When the locale's fold is plain ASCII, I fold eight bytes at once with a SWAR trick that sets the 0x20 bit on bytes from A to Z and leaves bytes with the high bit untouched. Words are loaded little-endian, with a byte swap on big-endian hosts, so the same key gives the same words everywhere. For other locales the per-byte table path remains. The tail of up to seven bytes and the full length go to `Finish`, so an empty key and keys of different lengths with the same bytes are still handled correctly.

Tests need a way to observe spread without looking inside the table, so I add `Probes` on the index and `LookupProbes` on `KeyedList`. They follow the same walk as `Find` and count the slots it touches, both on a hit and when it stops at an empty slot. On an empty table the count is 0.

The tests should check several things. The ASCII word fold must match `FoldTable()` for every byte value and at every position in the word, including the short tail. Keys that differ only in case must hash equally and be found through either spelling. Removal and re-indexing must still find the first match. With a fixed `SipKey`, a set of keys that the old function would have sent to one slot should now give short probe counts, and the check should look at the probe counts rather than any fixed hash values.